Several settings dialogs build the same widgets by hand, each in its own copy. The room-type editor, the house editor, the batch-add house editor and the pay-level editor all repeat the same OK/Cancel row ("确定"/"取消", autoDefault off, fixed object names), as well as length-limited line edits and remark boxes. These copies can drift apart, and adding a new dialog means pasting them again. The dialogs should share one construction while looking and behaving exactly as they do now.

In frmHouseAssort's constructor today, txtAssortName is a QLineEdit created by hand with a max length of 10. The code then builds a QHBoxLayout holding a stretch, an OKButton labelled "确定" and a CancelButton labelled "取消", turns off autoDefault on both, and appends the row to root before calling connectButtons. frmHouse, frmHouseAddBat and frmPayLevel carry near-identical copies. frmPayLevel differs only in ordering. frmHouse also puts chkClear before the stretch, and it keeps its own fillAssorts and limitText helpers in an anonymous namespace. I'm adding one shared SettingsForms module to hold these pieces. A line-edit builder takes a parent, an object name and a max length. A button-row builder hands back ok and cancel through out-pointers, so each dialog still calls connectButtons itself. It also takes an optional leading widget, which frmHouse needs for chkClear.

I'm not using a dialog base class that creates the buttons on its own, because the forms place the row differently and frmHouse has extra content in it. Free helpers keep each constructor in control of its layout. The edge cases are the things callers may depend on: the object names OKButton, CancelButton and txtAssortName, the max length of 10, autoDefault being false, and the button order. A test should build frmHouseAssort and look up those children by name. It should check maxLength and autoDefault, and check that the stretch still pushes the buttons to the right. The other three dialogs need the same switch and the same check.